The mobile-bed update runs on a single thread, while the flow and transport solvers already split their work over threads. That makes the bed step a serial bottleneck on large grids. It should use all threads and still give the same bed elevations whatever the thread count.

Today `mbed` sweeps rows 1 .. nyy − 1 in order. `BedWork::qbs` holds one value per column: the north-face flux of the node below, carried from each row to the next. The west-face flux `tw` is carried along the row. Because of that single carried row the sweep cannot be split. The per-node rate loop, which fills `qbx` and `qby`, has no such dependency and can just be parallelised.

To split the sweep, I cut the rows into blocks of `block_rows`, with 32 as the default, matching `TransportWork` and `SolverWork`. Each thread gets its own slice of `qbs`, so `qbs` grows to threads × (nxx+1). A block seeds its carry by computing the north flux of the row just below its first row, and uses zero when it starts at row 1. Each `zb` and `zrest` node is written only by its own row. The face fluxes are recomputed the same way they are now, so the results should stay bit-identical to the serial sweep for any thread count and block size. A test should check exactly that. It should also cover a block size of 1 or less (treated as 1) and a last block that is short.